The desktop and its helper tools create a QApplication even though all UI is Qt Quick. That drags in the widgets module for nothing, adding startup and link weight. Every entry point, including the test harness, should run on a plain GUI application object with behaviour unchanged.

This tool's main creates a QApplication and uses it to set the application name, turn off quit-on-last-window-closed, and run the event loop. Nothing here needs widgets. It builds an XcbDesktopServer, prints state, and defers a print through QTimer::singleShot. Every call it makes is one that QGuiApplication already offers: setApplicationName, setQuitOnLastWindowClosed and exec are all declared there or in QCoreApplication. So the fix is to switch the include and the class name. I don't want a QCoreApplication, because the XCB desktop server and the screen queries probably need a GUI platform connection.

The same swap has to happen in the main app entry point and in the test main macro. Leftover QWidget includes in the tests should go too. After that, the build files can probably drop the widgets link, but that still needs checking. A test should confirm the tool still prints its state and exits normally without a widgets dependency.